The frames header still declares `square_centre` and `square_corners`, helpers that probably nothing needs any more. The camera-border geometry is also worked out separately from how the camera image is actually fitted. The unused helpers should go, and the mapping should follow the real fit. A known shift should keep being found for reference sizes near the fine size.

Today the header declares `square_centre`, the centre of `reference_square`, and `square_corners`, its four corners in the order top left, top right, bottom left, bottom right. Only the corners helper needs `<vector>`. Beside them, `camera_from_fitted_of` repeats the scale, size and centring arithmetic of `ICPair::camMakeBorder`. If the two ever drift apart, the fitted-to-camera map would disagree with the image that was really built. I want that map to take the fitted rectangle from `ICPair` instead. It can still return identity when nothing was resized, which is now when the rectangle covers the whole loaded image.

I need to grep for callers of both helpers before deleting their declarations and definitions. I also need to check that nothing else in the header uses `std::vector`, so the include can go too. A test should run references of 240, 299, 300, 301 and 360 pixels, with the coarse pass's transform carried into the fine pass. For each size it should pin the centre of a shifted copy to within 2 px of where it belongs.